A restored window can come back with its title bar off every screen, above the top or hidden under a panel, or with only a sliver left at an edge. The user then cannot grab it to move it. Stored placements should always leave the title bar reachable. Size and the rest of the placement should stay as stored.

Today ShowablePlacement bounds the size between `smallest` and the available area of the screen the window lies on most. If the window would lie on no screen, it centres it on the primary's available area. Anything else stays exactly as stored, even when the top edge sits above the screen, under the panel, or only one column still shows. I want a final check after that. The window's top 30 pixels, at full height and at least 100 pixels wide (or the whole width if the window is narrower), must lie within some screen's available area. If not, I move the window on the screen it lies on most, keeping its size and clamping left and top only as far as needed. Clamping leaves windows that are partly off screen still partly off screen, unlike centring.

I update the doc comment to say this. Tests that expected the old untouched cases change: a window above the top, under the panel, at the bottom-right corner, or off the left of the left screen now moves a minimal amount, while a window with a grabbable strip stays exactly where it was.